When the versions command is given a bank that does not exist or cannot be opened, the connection error escapes uncaught instead of producing the program's usual missing-bank message and a failure exit. The other read-only commands share this problem. All of them should report it cleanly and exit with a failure code.

Right now `run` in the versions command calls `db.connect(args.first(), bank::BankSession{})` and goes on without checking anything. If the name points at a missing or damaged bank, the `fb::Error` thrown by the connection is not caught here, so the user probably sees an uncaught exception instead of the message that prepareBank and openBank users get. The similar-task search and spelling commands have the same bare connect. I am not using `prepareBank` because these commands only read the bank as it is, and they should not check or upgrade it. So I want one small helper in the shared CLI bank module that catches `fb::Error`, prints `msg::missingBank(name)` through `err`, and returns false. Each command then returns 1.

The versions command, the similar search and the spelling command all switch to it. A test should pass a nonexistent bank path and expect exit code 1 with the missing-bank message. A valid bank should still run and print versions as before.